Export Audio writes a file, but it never asks the user how to export. There is no box for choosing the format, the number of passes, the fade length or stems. The user's last choices should fill in that box the next time it opens. Passes matter only for a song that loops. Cancelling the box should export nothing.

The Dialogs interface is where every modal box and file panel passes through. It has info, question, questionWithCancel and filePanel, and QtDialogs and ScriptedDialogs both implement them, which is what lets the widget tests script the answers. An export choices box is missing. I want one more virtual there, exportChoices, which takes the remembered ExportChoices and whether the song loops, and returns std::optional so that a cancel is nothing at all rather than a sentinel value. Keeping it behind Dialogs, instead of having AppCommands build the box directly, keeps the export flow scriptable.

The header needs <optional> and export_choices.h. QtDialogs builds an ExportChoicesBox on parent_ and returns the choices only when the box is accepted. ScriptedDialogs has to override the method too. It should record what the box was shown and whether the song loops, and an unscripted box should count as cancelled. Tests should pin down that the remembered choices and the loop flag reach the box, and that a cancel leads to no export.